Dialog descriptions that declare a time-line object currently get no widget, because the object factory has no maker for that type. Those dialogs come out incomplete. The factory should build a working time-line control from the description, the same way it already builds folders, combos, frames and the other widget types.

The factory keeps a constexpr table, kMakers, indexed by object_type and filled inside a lambda with one maker function per type. Any type with no entry is left without a maker, so whatever the lookup does with a null entry, probably no object is created. For object_type::kTimeLine there is no entry. I am adding a small MakeTimeLine function next to MakeFolder and registering it in the table, so it follows the existing pattern. A switch or a separate registration path would break the single table every other type goes through.

TimeLineObject takes the dialog, description and data directory but not the file argument that FolderObject uses. I need to confirm that constructor signature in its header, which I am now including. Its timer handling should use the shared object_timer ids, such as kCaretBlink, which ComboObject now uses instead of a raw 115. A test should check that a description of type kTimeLine produces a non-null TimeLineObject, and that the makers for neighbouring types are unchanged.